The CLI's user-facing messages are built from constant format strings: the registration failure, the ready summary, the effect URL, the port-moved notice, the reload messages, and the report-written and write-failed messages. Today they are all formatted at run time. A mismatch between a message's placeholders and its arguments only shows up when that message is printed, as a thrown error or garbled output, often on an error path that rarely runs. We want such mismatches to fail the build instead.

Every call site wraps its constant in fmt::runtime before handing it to fmt::format: kRegistrationFailed, kSummaryHead, kSummaryRestored, kEffectUrl and kPortMoved here, kReloadFailed and kReloaded in the session code, and text::write_failed and text::written in the report writer. Wrapping turns off fmt's compile-time check, so the format is parsed only when the call runs. These are fixed strings, and their argument lists are fixed too. Nothing needs them checked late. Dropping the wrapper lets fmt check each placeholder against the argument types at compile time. That works as long as each constant is a constexpr string_view, which kReloadFailed visibly is. I still need to confirm the others are declared the same way, or the build will reject them.

The event-line table is the exception. Its formats differ in how many arguments they take and are picked by event type at run time, so they cannot be checked at the call site. I'll leave them on the run-time path and add a comment saying why, and that a test formats every entry to make up for the missing check. I won't try to force them through one compile-time signature.

Beyond the unwrapping and that comment, the only edits are reflowing the now-shorter calls. The port-moved check becomes a one-line if. Behaviour should not change, so the compiler becomes the check on these messages. The test that matters is the one exercising all the event lines, because they keep the run-time path. Existing output tests for the summary, including the singular and plural "restored" wording, should pass unchanged.